On machines where the room cannot be listened to, the strip's context menu still offers "Listen to the Room" as a normal toggle whenever Tune to Music is on. A user can switch it on there, and it then does nothing. The entry should never switch listening on where recognition is unavailable. If an earlier run left it on, the user must still be able to switch it off, and once it is off it should stay greyed out. Tests should pin this behaviour down.

Today addMusicToggles builds the "Listen to the Room" toggle from Settings::roomListenEnabled and enables it only on view.tuneToMusic(). Nothing checks whether the strip's services can actually listen. I will ask view.stripServices().canListenToRoom() and enable the entry only when tune-to-music is on and either listening is already stored as on or the services can listen. I considered hiding the entry, or forcing the stored setting off when listening is unavailable. Both would quietly discard a choice the user made on an earlier run. Leaving a stored "on" uncheckable keeps the user in control and never lets the menu turn on something that cannot work.

The test in the menu suite has to walk each combination: no stored value, stored false and stored true while unavailable. It also needs stored true with tune-to-music off, which must stay disabled because the tune-to-music gate still applies, plus both states when available. After triggering each entry it checks what Settings::roomListenEnabled reads. A disabled entry must leave the value unchanged. An enabled one must flip it. The fake services expose roomListenerAvailable, which canListenToRoom probably reports.

The case I most want covered is the one-way path. After the user unchecks a stored "on" while listening is unavailable, the entry must show unchecked and greyed, so it cannot be turned back on. The test reads the entry at its fixed position in the menu, so it depends on the menu's order staying as it is.